Several spots in the sources and tests do not match the layout the project's formatter produces. There is a push_back of a brace-initialized row in ProcessorRows, a space map initializer in a stacks test, and a chained conditional that lowercases thermal zone names. A format check or a fresh formatter run flags these lines and leaves unrelated churn in later changes. The code should be formatted consistently, with no change in behavior.

I want these lines to come out exactly as the formatter would lay them out. The row push in ProcessorRows breaks the brace initializer across two lines at an arbitrary point. The formatter would open the call's parenthesis and keep the whole initializer on one continuation line. The space->spaces assignment in AVolumeUnlockedLaterCountsOnceMounted wraps after two entries. The formatter prefers breaking right after the opening brace and keeping all three mount entries together. In SocThermalRank the nested ternary sits on one over-long line. The formatter aligns each condition and result of a chained conditional on its own line.

I am only reflowing whitespace. I am not rewriting the ternary as if/else or pulling the initializer into a named variable, because either would be a real code change mixed into a formatting pass. Behavior stays identical. The rows keep the same names, sensor type and LoadOf values. The mount-point map has the same three entries. Dashes still map to underscores and uppercase letters to lowercase. The existing tests should pass unchanged, and no new test is needed. Other files may need the same treatment, so I should run the formatter over the whole tree rather than trust these spots to be the only ones.